In the table-driven tests, a row that fails aborts the whole test. The remaining rows never run, and the failure message does not always say which row broke. We want each row to report its own failure with the row identified, so one broken case does not hide the others.

In the datagram test I loop over the protocol names "udp" and "17". If the wait for "re:one" fails, ASSERT_TRUE returns from the test, so the "17" row never runs when "udp" fails. The row label only reaches that one message because it is streamed in by hand. The same pattern shows up in the lifecycle, receive, HTTP client, SSL and async-select tests. So I use one approach everywhere. I open each iteration with SCOPED_TRACE naming the row, or name it in the check's own message, which tags every failure inside it, and I switch the loop's ASSERTs to EXPECTs so the later rows still run. Here that means tracing proto and dropping it from the message, keeping only got.

Turning ASSERTs into EXPECTs only works if the code after a failed check is still valid to run. In this loop the RunLoopUntil check is the last statement, so nothing follows it. Elsewhere there is more to handle. Indexing into notes_ is guarded against an empty list. Size-then-index checks become ElementsAre. The SSL fixture's Closed aborts the socket when it times out, so the next row starts from a closed socket.